On the 1099-LTC, the insured's address is laid out by the payee's Foreign mark, not by where the insured actually lives. A foreign policyholder whose insured lives in Ohio gets the insured filed as foreign, and a policyholder at home whose insured lives in France loses the insured's foreign line. The insured's address should be filed, and read back on import, as the insured's own address is. The payee's mark should count only when the insured's address gives no clear answer.

Today the writer decides the insured's layout in the shared columns from the payee's Foreign flag. The import does the same in InsuredHalf: if the payee is foreign it clears InsCity, InsState and InsZip, and otherwise it clears InsStreet3. That is the cause. The payee and the insured are separate people, and the wrong half gets filed and restored. The fix is to decide from the insured's own fields. I'll add LTCRecordRules::InsuredForeign(foreign, line, city, state, zip). When only the foreign line is filled, the insured is abroad. When only city, state or ZIP is filled, the insured is at home. When both halves are filled, or neither, it falls back to the return's Foreign mark. Whitespace-only fields count as empty. LTCTail sets w.InsuredForeign from this rule, and the record writer uses that flag instead of PayeeForeign.

On import, a valid state of two letters and a ZIP of five or nine digits in their own places means an address at home. A line longer than the InsCity field has to be foreign. Anything else goes by the payee's Foreign. The unit test should list cases with mixed payee and insured addresses, cases with both halves or neither, and blank-only strings. The tail and efile tests need updating so they check that the layout follows the insured's address and that the import round-trips it.